At start-up the application shows no splash window, even though the existing comment says one comes with the main window's work. The other secondary windows (the symbol list editor, the About box, sound setup, sound playback and options) also do not exist at launch alongside the main window. They should be created at start-up in a fixed order and stay hidden until used. The splash should appear before the slow part of start-up and close on its own.

Today main calls CheckComponentVersions, then processes pending events once in the hope of painting a splash, and then builds TZentrikProMainForm with WA_DeleteOnClose. Nothing in this function shows a splash, so that processEvents call paints nothing useful. I'll call TSplashForm::ShowSplash(5000) just before processEvents so the splash is painted before the slow main-window construction. Because it closes itself, main needs no handle to it and nothing has to remember to hide it. I'll also fix the comment so it describes what really happens.

I'll create the secondary forms right after the main form, parenting each to mainForm. That way they are destroyed with it when WA_DeleteOnClose deletes it, and none of them has to be deleted by hand. The order is symbol list editor, About, sound setup, sound play, options. The About form also has to be registered through SetAboutForm, probably so other code can find it. TSoundPlayForm is a QObject that only sets its objectName, so anything looking it up should go by "SoundPlayForm". A test should check that all five children exist under the main form, in that order, and that none is visible at start-up.